Block markers and their names are drawn for every block that projects onto the screen, even where another open panel of the same set sits on top of that spot. The panels' backings are translucent, so a block's name shows through and mixes with the panel's own text, and it becomes hard to read either. A block whose marks would land under another open panel should not be drawn there. Blocks out in the open should be drawn as they are today.

Right now DrawSelf goes through labelList and projects each block with ProjectBlock. Any block that projects gets added to the placed list, and then its icon and its name are drawn at that point. Nothing checks what else is on screen. The marker square sits around the projected centre and the name goes in the strip below it, from y+19 to y+49 across kLabelWidth. Either can end up under a translucent panel and blend with that panel's text.

My fix is to collect the rectangles of the other panels in the set: everything the manager lists apart from this one, keeping only panels that are open and have a LayoutEntity. I place each rectangle with MovedRect(p->bounds, p->LayoutEntity()) so I get where the panel really is, not its unmoved bounds. I build that list once per draw. Then I skip any block whose mark box overlaps one of those rectangles. The mark box covers the square and the name: kLabelWidth wide, from y−19 down to y+49. The overlap test uses strict comparisons, so a box that only touches a panel's edge still counts as clear. I considered moving each label aside, the way the auction tags use KeepClear, but a shifted block name would point at the wrong block. Hiding it is more honest. When manager is null the list is empty and nothing is hidden. The file needs the panel manager header, and the class header needs declarations for the three new helpers.

A test should place a panel over a block's projected spot and check that the block's icon and name are not drawn, while a block in the open still is. It should also check that a closed panel, or a panel with no layout entity, hides nothing, and that a box only touching a panel's edge is treated as clear.